Downloading from the terminal silently overwrites whatever phonebook is open. The only warning appears when that phonebook has unsaved edits, so a saved phonebook full of entries is replaced without a word. The download should say how many entries would be replaced. It should let the user send the terminal's phonebook to a new phonebook instead, or replace the entries, or cancel. Uploading has a similar gap: after the pre-upload backup, the user cannot see what the upload will add, remove or change on the terminal before it commits.

Today Download only asks for confirmation when document.IsModified() is true, using the plain OK/Cancel DownloadConfirmCaption/DownloadConfirmText message. A phonebook that holds entries but has been saved passes straight through to Run(CTransferLink::kDownload). The phonebook being replaced is the thing that matters here, not whether it is dirty. So I am basing the question on document.Store().UsedNumbers().count(). When the store is empty I keep the old modified-only prompt as it is.

For the non-empty case I want one message with three outcomes. Yes emits downloadToNewRequested so the view can open a fresh phonebook and download there. No, or Ok, falls through to the normal download as "replace". Anything else returns. A new phonebook is only possible while CUtilityDoc::WithStore() is below platform::StoreSlots::kSlotCount. When there is no room, the message becomes OK/Cancel with different text and OK relabelled as the replace button. I put the message construction in a static DownloadChoice(entries, roomForNew) rather than inline. The screenshot tour can then build the same QMessageBox through MessageService::Build without a terminal, and a unit test can inspect it directly. The default button is Cancel in both forms, so a stray Enter does nothing destructive. The entry count goes in as the %1 argument. Button labels come from StringTable with the new DownloadToNewButton and ReplaceButton ids. The resource strings for 659–662 need entries in the string table.

On the upload side, the backup taken by BackUpBeforeUpload already holds the terminal's current phonebook, in document.Link().Image(). That is the natural moment to show a diff against the outgoing image. I add a ConfirmUploadChanges call, presumably declared in ui/UploadPreview.h. It takes the terminal image, the image to send, the local entry count and the owner. If it returns false, Upload stops before Run(kUpload), and the backup stays on disk as the comment says. The call is gated on backup, because without a backup there is no terminal image to compare against. I still need to check that Link().Image() really reflects the terminal after the backup download and not a stale image.

The view must connect downloadToNewRequested to something that creates a document and starts the download in it. That wiring and the ConfirmUploadChanges implementation live elsewhere. I also need to check that MessageService supports buttonTexts and args on Message the way I use them.

Tests should pin DownloadChoice down in both shapes. With room, it should give YesNoCancel, DownloadReplaceText, the entry count in args, labels on Yes and No, and a Cancel default. Without room, it should give OkCancel and DownloadReplaceNoRoomText with only Ok relabelled. Download should show no prompt for an empty, unmodified store. Cancelling the upload preview should leave the terminal untouched beyond the backup.